The range card's reverse-side columns show different numbers from the Tables panel's Custom table for the same code at the same range. The drift angle and its clicks disagree in sign, and the impact angle differs at the muzzle. Each reverse column should show exactly what the Custom table shows for that code in the row of the same range: number, sign and unit. That way the printed card and the on-screen tables agree.

Today the reverse cells are computed separately from the Custom table. PoICell, DriftCell and OtherCell each compute their own values from the engine accessors: PoIAt, WindDriftAt, PoIToMoA, DropToMil, ClicksAt, a local drag coefficient from SpeedOfSound, and so on. The Custom table has its own formulas, so the two drift, each with its own sign and unit choices. For example, code 10 drift clicks are not negated here, while code 5 PoI clicks are. ReverseCell also takes a range in yards, while the table works in display units. Patching each formula would only chase differences. Instead, I want the card to call the Tables panel's column value and placeholder text (CustomColumnValue and CustomColumnText), passing the display range and the matching yard range. The card then keeps only its own decimals, and the zero-range rule stays for codes 1, 2, 3 and 5. So ReverseCell's parameter becomes a range in the display unit, and its comment needs to say so. The engine includes in the card source other than engine/trajectory.h and engine/units.h can go.

The edge cases are the "---" and "------" placeholders at range 0, "N/A" for dots on a non-mil-dot reticle, and the zero-range 0s. A test should build both tables at the same step, in yards and metres. It should cover G1 and GA2 loads, impact angle in minutes and in degrees, and with and without the extra decimal. It should then compare the card's cells with the Custom table's cells row by row, requiring a reasonable number of rows to be compared.